When a scan finds many hosts at once, the folder-finding page freezes. The scan hands over hosts in bursts, and each host can carry thousands of folders, so the window stops repainting and ignores input until the whole burst is in the tree. Loading a large saved tree at startup is slow for the same reason. The window should stay responsive while found hosts appear. The run should count as finished, with its final status and buttons, only once every found host is visible. A scanned tree must still look exactly like the same tree loaded from file.

Today AddNode builds the tree item by item, and each item is created straight into its parent or into the QTreeWidget. Every one of a host's possibly thousands of folders therefore enters a live tree, and the view is notified each time. ScanHostAdded does this synchronously for every host the session reports. The Finished handler closes the run at once: it fixes the "Online" progress line, then calls ScanFinished. When every thread's answers arrive together, all of that work runs in one stretch of the event loop, and the window cannot paint or react until it is done.

There are two separate costs here, and I want to fix both. The first is per-item notification. I'll replace AddNode with MakeNode, which builds an unparented item, builds its children into a list, attaches them with one addChildren call, and returns the item. The view then hears about a whole host once, when it is added as a top-level item. ShowDiscoveryTree can use the same approach for a saved tree: make every host, then call addTopLevelItems once. The second cost is the size of a burst. Even with whole-host insertion, a large burst is still one long block. So ScanHostAdded will only queue the root index in m_pendingHosts and, when the queue has just become non-empty, post a queued call to ShowPendingHosts. That function adds hosts for about kHostSliceMs, which I'm setting to 8 ms, and then posts itself again if anything is left. I prefer a time budget to a fixed number of hosts per turn because host sizes vary so much. Calling setUpdatesEnabled(false) would hide the repaints, but the window still would not answer during the burst.

Queuing creates an ordering problem. Finished can now arrive while hosts are still waiting, and declaring the run over then would enable the buttons against a partial tree. I'll wrap the end-of-run work in a closure stored in m_pendingEnd, capturing error by value. It runs at once if the queue is empty; otherwise ShowPendingHosts runs it after the last slice. I clear the stored closure with std::exchange before calling it, so nothing inside can call it a second time.

The edge cases need care. TreeCleared must empty the queue, otherwise stale indices would be drawn into the fresh tree. If an end is still pending at that moment, I run it there, because no later slice will. A queued ShowPendingHosts may still fire after a clear, and a new host may post a second one, but both just drain the same queue, so that is harmless. The existing bounds check on the root index moves into the loop, and an out-of-range index is skipped rather than ending the whole slice. Indices are taken in arrival order, so the visible order stays the order of the session's tree.

The header needs the new slot declaration, the two members, and the includes for QList and functional. The source file needs QElapsedTimer and utility.

For tests, I want a scanned tree compared row by row (depth, image index, text) against the same tree loaded back from the saved file after a restart. That should also check that each level has exactly one icon and the three levels have different ones, because MakeNode now sets the text through the constructor and I need to be sure icon and data are unchanged. A second test should answer every host in a wider range at once, then check that Finished and the enabled buttons appear only after every found host is in the view.